Tavrix ignores a file named on the command line, so double-clicking a saved session or a Golly .rule/.table file in a file manager just opens the start screen. It should open that file, importing rules and loading sessions, and skip the start screen. The save and open dialogs should also start at the session file last saved or loaded, not at a default location.

Today LoadSessionFromFile and ImportGollyRule each ask the platform for a path through the dialog and then do all the loading inline. Nothing else can feed them a path. I'll split each one so the dialog half passes its result to a new path-taking function. A start-up open can then use the same guarded load, the same error box and the same state-bar reset. OpenPath picks which one to call from the extension: anything after the last dot or slash, lowercased, so ".RULE" counts. "rule" and "table" are imported, and everything else is treated as a session. It hides the start screen only on success. A failed open leaves the screen up and shows the usual box.

For the dialogs I'll remember the path in a sessionFile member. It is set on save and on load. It is cleared on import and on a new rule, because then no session file backs the document. The test should check initialPath after a load, and that it is empty after an import. It should also check that a mixed-case .RULE imports, and that a missing path returns false.